When a task downloads over SFTP, the user is asked for the password before the server has shown its host key. So they type a password for a server they have not yet agreed to trust, and only afterwards see the host key question. The order should be the reverse: show the host key first and ask for the password only once the server is trusted. The password should only ever go to that server. A user who takes a long time over the password should not make the download fail just because the server dropped the waiting connection.

Today `_transfer` calls `m_prompts.password` before it starts `_fetch`. A declined password or a pause request throws `DownloadPaused`, and the password string is then passed through `_fetch` into `_signIn`. `_signIn` opens the connection, runs `_verifyHost` on the returned key, and then authenticates with the password it was given. So the user always answers the password prompt first and the host key prompt second. The password is typed before the user has seen which server it is for.

The fix is to move the password prompt into `_signIn`, after `_verifyHost` has returned. `_fetch` and `_signIn` then no longer take a password parameter, and `_signIn` takes the task id so it can check for pauses itself. After the trust answer I call `m_pauses.throwIfPauseRequested(taskId)` before acting on an untrusted key. This way a pause made while the host key question was open still pauses the task instead of failing it. The existing rule stays as it is: a declined password or a pending pause throws `DownloadPaused`.

Moving the prompt creates a new problem. The SSH connection is now open and unauthenticated while the user types, and servers drop such connections after a grace time. I could close the connection and open a new one after the password in every case, but that adds a reconnect most runs do not need. I could also go back to asking for the password first, but that is the current order. Instead I add `_reopenIfDropped`. It asks the connection whether the peer hung up, and only then opens once more. The new connection must present exactly the key the user just trusted; otherwise it throws `StateError` and the password is never sent. Comparing the keys needs an `operator==` on `SshHostKey`.

Supporting pieces are needed in the connection layer. `SftpConnection` needs a `hungUp` method, backed by `SftpSession::peerHungUp`. That method polls the socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` without waiting, and treats a missing or disconnected session as hung up. `SftpSession::connect` must call `disconnect()` first so that reopening replaces the old session. `disconnect` should skip `ssh_disconnect` when the socket has already hung up, and it should reset `m_extraChannelsTried` so a reopened session starts clean.

There are edge cases to get right. A pause requested during the password prompt is still caught by the `isPauseRequested` check. A pause during the reopen probably surfaces through the registered closable, which `_fetch` still registers before sign-in. If the server dropped the connection and comes back with a different key, the user gets an error rather than another trust question. That is deliberate: the password was given for the key they saw. The reopen happens at most once, so a second drop just fails the sign-in.

Tests should pin down several things. The prompts must be asked in the order host key, then password. A slow user whose connection sshd drops meanwhile should still get a completed download; the test can wait for the sshd session process to appear and vanish, then raise its login grace time. When sshd also replaces its host key during the wait, the task should fail with the key-changed error, and the password should not be sent.